Long operations such as writing the OS image to flash, backups, erasing the registry region for a factory reset, and flushing the registry pump messages while they run. During that time a user can click other tabs or buttons and start a second command while the first is still working. Input to the program's dialogs should be refused until the running work has ended, so that two of these operations never overlap.

Today Dialog::Proc handles WM_INITDIALOG and then passes WM_COMMAND messages on to ForwardToPage before the message map. Nothing in it knows that an operation is running, so a click reaching any dialog during a pumped flash write runs that dialog's handler. I plan a scoped guard held by each long operation and a single check in Dialog::Proc, placed after WM_INITDIALOG and before command forwarding. When the check says a message should be dropped, the dialog sets DWLP_MSGRESULT to the value it supplies and returns TRUE, so Windows still gets a proper answer. I also want the framework to expose OpenTopLevelDialogs, a read-only view of the existing TopLevelDialogs list, because the guard probably needs every modal and modeless dialog that is open.

This is simpler than guarding each handler one by one. The callers that need it are the OS image write, RunBackupRoutine, RecoverFactorySettings and the registry flush. In RecoverFactorySettings and the flush, the guard starts only after the confirmation box. It must still let paint messages and the progress text through. Tests should send real mouse clicks to tabs and buttons during a write, check that nothing starts, and check that the progress controls still receive their text.